Some spreadsheet readers take 8-bit text in the DOS code pages 437 and 850, but our code-page conversion knows only the Windows ANSI pages and the East Asian double-byte pages. Text cannot be converted to or from these DOS pages. Callers elsewhere also have to guess which pages are single-byte. Both DOS pages should be supported, and callers should be able to ask plainly whether a page is double-byte.

Right now iconvName maps only 874, 932, 936, 949, 950, 1250–1258 and 1361 to iconv names. Anything else fails IsSupportedCodePage, so 437 and 850 cannot be used. I'll map them to "IBM437" and "IBM850". UnicodeToCodePage has a shortcut that returns pure-ASCII text unchanged for single-byte pages whose lower half is ASCII. That shortcut lists only 874 and 1250–1258, so I'll add 437 and 850 to it as well. Both keep ASCII below 0x80, so the shortcut holds for them.

The RTF reader's isSingleByteCodePage lists the single-byte pages one by one. It would go stale with every page I add. Flipping the question is more robust: the double-byte set is small and fixed (932, 936, 949, 950, 1361), so an IsDoubleByteCodePage beside IsSupportedCodePage can answer it, and "single byte" becomes its negation. That keeps the old behaviour of treating unsupported pages as single-byte. The header comment should name the two DOS pages.

Tests should pin down a few things: an upper-half character such as é in 437 and 850 converts both ways, pure ASCII passes through unchanged, and IsDoubleByteCodePage is true only for the five East Asian pages.